The wildcard matcher's tests barely touch the common pattern shapes: one "*" with text on either side, or no "*" at all. These shapes need to follow the same Windows rules as the general case. That includes head and tail overlap, case folding beyond ASCII, "?" counting, and empty names.

Today the case table in MatchesWildcard's test mostly covers general situations. It checks "?" against an empty name, empty against empty, and "*a" against a long run of "b" that forces backtracking. Few cases pin down a pattern with a single "*" or with none, and those are probably what file listings use most. If the matcher takes a shortcut for them, for example comparing a head as a prefix and a tail as a suffix, the shortcut has to stay in step with the general rules. I want the table to fix that behaviour before any such shortcut is relied on.

For one "*", the traps are overlap and length. "ab*ba" must reject "aba" and accept "abba". "?*?" must reject "x", because each "?" takes one unit. "*.jpg" must accept ".jpg" and reject "jpg". "IMG_*" against "im" must fail on length even though the case folds. Folding must reach past ASCII, so "\u0100*" matches "\u0101", and "*.JPG" matches a name containing "é". The Windows quirks also belong in the table: "*.", "*" and "*.*" each match an empty name. For the no-star shape, the comparison runs unit by unit with "?" taking exactly one unit, so "Read?me.TXT" matches "read_me.txt" and a name one unit short fails.